A script command that hangs, such as a stalled git push or a build that never ends, currently blocks the runner forever. Anything the command started in the background can outlive it and the engine. Commands should be able to run under a time limit. When the limit is exceeded, the command and every process it started should end, and an error should say that the limit was exceeded. When the engine stops while a command runs, that command's processes should end too. Callers also need to accept some non-zero exit codes as results instead of failures.

Today the runner spawns each command with posix_spawn, resetting its signal mask and dispositions. It then waits for the child to exit. ChildGuard only does a non-blocking waitpid when the waiting coroutine goes away, so a child that is still running at that point is left alone. The runner has no deadline of any kind. The spawned command shares the engine's process group, so nothing can address "this command and everything it forked" as one unit.

My first step is to give every command a process group of its own by setting the spawn attribute's pgroup to 0 with POSIX_SPAWN_SETPGROUP, which makes the group id equal the child's pid. A limit can then signal the negative pid and reach grandchildren. Killing only the direct child is the approach the existing code invites, but it would orphan a shell's backgrounded sleep. That case is exactly what the first test covers.

On timeout I send SIGTERM to the group and then poll until the kill delay has passed. If the group still runs after that, I send SIGKILL. To tell whether the group still runs, I scan /proc stat entries and treat zombies as ended. One case needs care: a shell that traps TERM together with its child. Only SIGKILL after the delay ends those, so the test uses a 200 ms delay there and a 30 s delay for the plain shell. The plain shell must end promptly from SIGTERM alone. The group id stays valid only while the leader is unreaped, which keeps signals from reaching an unrelated process that reused the id. For the same reason, ChildGuard sends SIGTERM to the group only when its waitpid with WNOHANG reports the child still running, that is, when the engine stops mid-command.

The runner also gets a way to return an exit code from a caller-given accepted set and to fail with the usual exitCode error otherwise. The publishing side probably uses this for its retry form, where it checks whether anything is staged. That side also sets a limit from the publishTimeoutSeconds setting, and I still need to check that this setting exists and is wired up.

The tests should pin down several things. For both timeout cases, the error text must read "ScriptRunnerError(cmd, time limit of 300 milliseconds exceeded, workingDirectory: dir)". The output must show only the cd and the command, which proves the following "echo after" never runs. The backgrounded child, whose pid the script writes to a file, must eventually stop running, and expectNoChildLeft must still hold. A generous limit must produce exactly the same output as running without one. A command must see its own pid as its process group and that group must differ from getpgrp(). For exit codes, 0 and 1 must be returned when accepted, while 3, or 0 outside the set, must fail with the exitCode message. Finally, if the io_context is destroyed while a command waits, the backgrounded sleep must end and waitpid must eventually report ECHILD.

For these tests I need a few helpers. processRuns reads the state character after the last ')' in the stat file. eventually polls a condition every 10 ms for up to 30 s, as a deadline for a broken build rather than a measurement. Two small coroutines, runLimited and exitCode, configure the runner. The test file also needs the chrono, functional, sstream and thread headers plus co_spawn and io_context.